An installed Revorur cannot be smoke-tested by a script. Once started, it runs until someone closes its window, so a headless check cannot confirm that it starts and shows its main window. We want an opt-in way to make it exit cleanly on its own shortly after startup.

Today RunRevorur takes the single-instance lock and builds RevorurWindow. It calls FormCreate with the application path, shows the form maximized, and then blocks in app.exec() until the window is closed. A packaging or install script running under an offscreen platform has no one to close it. The child-process test confirms this by expecting a timeout (-2). I'll read an environment variable, REVORUR_QUIT_AFTER_MS. If it holds an integer of zero or more, I arm a QTimer::singleShot that calls QCoreApplication::quit after that many milliseconds. I arm it after showMaximized, so the window has really been created and shown first. exec then returns as if the user had closed the window. A command-line flag would also work, but an environment variable stays out of the program's visible arguments.

I use qEnvironmentVariableIntValue with the ok flag, so an unset or non-numeric value like "soon" is ignored, and a check for zero or more rejects negative values. The tests should check two things. With "0", the child exits with 0 well before 30 seconds. With "soon", it still runs until the 2-second timeout.